The state-copying routines for the main window and the game object are defined inside the look-ahead code, not next to the classes they belong to. They should live with their own classes, and the header comments should stop pointing at the look-ahead file, so the code is easier to find and maintain.

Right now FrmHaupt::copyStateFrom and Game::copyStateFrom are both defined in the look-ahead source, just after an anonymous namespace and before LookAhead::Copy. The header comments for both say so. Nothing about what they do is specific to looking ahead. The window version assigns the FrmHauptVariablen base, the geometry, Tag, Caption and BackColor. It then copies each control pairwise up to the shorter of the two control lists, keeping our own Container pointer so we never point into the other window. The game version copies Start, random, the clock and the main window, then resets windows_ to just haupt_. That is general state copying, so I'm moving each function into its class's own file: the window one after frmHaupt_Form_Load, the game one after Game::Main.

The bodies stay exactly as they are. The only other edits are dropping the file reference from the two header comments. I still need to check that the destination files include whatever the bodies rely on, such as std::size_t and the Control definition. I also need to check that the look-ahead file still includes what it needs without these definitions. Behaviour shouldn't change, so the existing look-ahead tests should pass unchanged. A direct test is also worth having: copy one window into another and check the variables and control properties match while each control's Container stays with its own window.